In the map editor, Ctrl+V always pastes the clipboard with its corner on the keyboard cursor, even when the mouse is hovering over a different cell on the map. Pasting should follow the pointer. While the pointer is over the map, the paste should land on the cell under it. It should fall back to the cursor only when the pointer is off the map. A keyboard-moved selection should also show up in the undo history under its own "move" label, not as an unnamed step.

Right now ClipKey's paste branch uses cx_ and cy_ for three things: the paste origin, the new selection rectangle, and the cell text in the kPasted message. The editor already tracks the hovered cell in hoverX_ and hoverY_, and I take hoverX_ being negative to mean the pointer is off the map. So I work out a single origin: the hover cell if hoverX_ >= 0, otherwise the cursor. I then use that origin in all three places, which keeps the message, the selection and the pasted content in agreement. I'm not moving the cursor to the hover cell, because that would shift what later keyboard edits act on. I'll update the comment above ClipKey to describe the fallback.

FinishMove already returns early when dx and dy are both zero, so a no-op never creates a history entry. Before it calls doc_.Move, I'll name the stroke with Tr(editor_texts::kMoveStep), so undo and redo messages say what was moved. The undo/redo messages for other steps probably use a similar naming pattern, but I still need to check that NameStroke takes effect on the next edit.

Tests should cover a few cases. A paste with the pointer over a cell should land on that cell, and the selection and message should match it. A paste with the pointer off the map should still land at the cursor. Undoing a keyboard move should report the move step by name.